In the gate schematic, terms and output functions built in several levels can collide. A second- or third-level gate is placed only by lining up with the gate that feeds it, so it can sit on top of, or right against, an inner gate of an earlier term or function. A following first-level gate can also start under an earlier inner gate, where its wires cross that gate. The drawing then shows overlapping bodies and wires that run through gates. Every inner gate and every wire should stand clear, even if the drawing grows.

Today placeTermLevels walks the term region and advances cursor.x for each first-level gate (kRoleTerm3First, kRoleTerm2First, kRoleTermSingle). It sets the x of a second-level gate (kRoleTerm3Second, kRoleTerm2Top) so that its input pin lines up with the output pin of firstAnchor. A kRoleTerm3Top gate lines up the same way with secondAnchor. placeOutputLevels does the same turned by ninety degrees: first-level output gates advance cursor.y, and inner gates take their y from the anchor's output pin. Nothing checks the inner rows against each other, and nothing checks the next first-level gate against them. The only protection is the clear/keepInner bookkeeping of pin columns and rows, which keeps pins off each other's lines but does not keep bodies apart.

That is the cause. An inner gate of a wide term can reach past where the next term's first level begins. That first-level gate's wires then run down through the inner rows in its own columns: a one-level term's output heading to the output gates, or a pass-through heading to the level that collects it. Those wires cut through the earlier inner gate. Two inner gates in one row, from successive terms, can also overlap outright.

I plan to keep one small record per region. It holds, for each inner level, how far that level's row reaches along the region, plus the furthest reach of any inner row. It also holds where the current term or function started. A first-level gate then starts at least a grid step (gap) beyond the overall reach. An inner gate starts at least a grid step past the end of its own row, and never before the start of its own term. I take the larger of that bound and the current pin-aligned position, so the alignment still holds wherever there is room. The record's start is set once, at the first first-level gate of a term or function. It is reset after kRoleTerm3Top, kRoleTerm2Top or kRoleTermSingle, and after the matching output roles. I chose this over making clear() aware of bodies because clear only knows pin columns. It would also not cover the inner-to-inner case.

The reach of a gate is its body length along the region. For the outputs that is the height, and for the turned term gates it is the width on the sheet. Both come from GateExtent(s, e).y. An element whose component is not found (index 0) or whose symbol is DUMMY draws nothing, so its length is 0 and it occupies one point. The two regions use different origins. A term gate's x is its left edge, so its end is p.x plus its length. An output gate's origin is the bottom left of its body, so its y must be at least the row start plus its length, and that y is its end. The "nothing yet" sentinel is int32 min divided by 2, so adding gap to it cannot overflow. With an empty row, the row bound falls back to the term's own start.

In the term region the first-level check has to run before clear(), because clear may push the cursor further. The start is then recorded after clear, so it reflects where the gate actually lands. In the output region the start is taken before cursor.y grows by the extent, which makes it the top of the body.

All of this spreads layouts out. The refusal message in the too-wide-sheet test now has to read 27440 X 3808 instead of 23312 X 3472. A test should also pin down that, on a table with multi-level terms and functions, no two inner gates in a row come closer than a grid step. It should likewise check that each first-level gate starts a grid step beyond every earlier inner gate.